When a post's body is not well-formed, everything after its first fault is read by the lenient HTML reader, all the way to the end. Most faulty posts break in only a few places, and the long well-formed stretches after a fault would read at about half the cost with the check's own parse. On large exports this slows the scan for no gain. Once the markup is back at the body's top level after a fault, reading should return to the faster parse, while producing the same scan results. A post that is faulty throughout must still be read to its end.

Today `HtmlPostReader::readOn` returns nothing. It resumes from the scanner's resume point, feeds the body to libxml2's HTML parser with our SAX handlers, and reads to the end. `onEndElement` only forwards each end tag to the scanner. So a single early fault sends the whole rest of the post through the HTML parser.

I want `readOn` to optionally stop as soon as the markup is whole again. The right moment is inside `onEndElement`. When `ctxt->nameNr == 1`, the element ending is the last one open, because libxml2 pops it only after the callback. The parser must also stand between tags. That is true when the byte before `input->cur` is `>`, after an explicit end tag. It is also true when the current byte is `<`, which covers an element closed implicitly by a start tag that libxml2 looks at before reading it. Stopping on any end tag would be wrong: the rest could start mid-element or mid-tag, and the strict parse would fault at once. At that point I record the event's offset in `HtmlParse::topLevel` and call `xmlStopParser`. `readOn` then returns that offset, or `bodyUtf8.size()` if it never stopped. The scanner's open-element state no longer holds at that point, so it needs a reset (`atTopLevel`). Events with a negative body offset are skipped as before. `scan()` keeps reading to the end by passing false.

The caller has to change too. It parses the rest with a `PostChecker` that skips link finding, shifting event offsets by the stop point. If that parse faults, it reads on again. After a fixed number of rounds it reads to the end without stopping, so a post faulty all over cannot loop for long. The header comments should describe this cycle. I still need to confirm that the offset `bodyOffsetOf` gives at the end event is the position after the tag, so the rest's slice begins cleanly. It probably is, but it needs a check.

Tests should pin down several things. A post with one early fault and a well-formed tail must give the same PostScan as reading leniently to the end, with correct offsets for URLs and elements in the tail. The implicit-close case should stop correctly. A post with faults everywhere should still be scanned to its end.